The map's info strip lays out the place, distance, centre and scale read-outs in a single row. Where a window gives the map little width, for example the main window's map beside its table on an 800×600 screen or the alarm-rules editor, the read-outs after the place no longer fit. They get cut off, or the scale bar has no room. Every read-out should stay whole and a scale bar should be drawn at whatever width the window gives, in every language. Only the place name may give way, cut with "…" and shown whole in its tip.

Today `layoutFields` puts everything in one row. The place read-out gets whatever is left after `AfterPlace(ScaleWidth())`, never less than the width of "…". The distance, centre and scale follow it, each placed after the one before. `minimumSizeHint` asks for `1 + LeastPlaceWidth() + AfterPlace(ScaleRoom())` across, which is the whole one-row arrangement. The height comes from `setMinimumHeight(m_fieldHeight + 7)`, and the frame panel then pins the strip to `max(26, minimumHeight())`. When the layout gives the strip less than that minimum, the read-outs after the place run past the right edge. `ScaleBarRoom`, computed as `width - 1 - LeastPlaceWidth - AfterPlace(0)`, drops toward zero, so the bar disappears. The one-row design cannot hold four read-outs and a 220-pixel bar in roughly 300 pixels, and longer translations only make it worse.

Shrinking the distance or centre fields further is not an option, because those texts must show whole. I'd rather let the strip wrap into two rows. There are three arrangements. The first is one row when the width allows it. The second puts the place and distance above and the centre and scale below. The narrowest puts the place, distance and scale above and the centre alone below. An enum `Rows` names these, and `RowsFor(width)` chooses among them. The choice must depend only on fixed widths: label widths, `DistanceWidth`, `CenterWidth`, `ScaleRoom` and the "…" need. It must never depend on the place name. Otherwise moving the map from town to town would flip the row count, and the map below would jump in height. To make the shared arithmetic readable I'll factor out `DistanceGroup` and `CentreGroup(width)`, and rewrite `AfterPlace` in terms of them.

Because the strip now decides its own height, the fixed height has to move into the strip. `layoutFields` calls `setFixedHeight` with rows times `RowHeight()`, and only when the value actually differs, so a resize does not loop back into itself. `RowHeight` keeps the old floor of 26 and also covers `m_fieldHeight + 7` for large fonts. The frame panel's `setFixedHeight` call has to go, or it would clamp the strip to one row. The header needs the new declarations and a public `RowCount()` so tests can report the arrangement.

`minimumSizeHint` becomes the narrowest arrangement at two rows of height. Its width is the larger of the top row, which holds the place at "…", the distance group and `ScaleRoom`, and the bottom row, which holds the centre group at `CenterNeed()`. The middle arrangement should only be used where it fits, so its threshold is the larger of `CentreAndScaleWidth()` and the minimum hint. In the narrowest arrangement the centre sits alone and is allowed to shrink from its design width down to its text's need, but never below it.

`ScaleBarRoom` has to agree with the new minimum. I'll make it `width - minimumSizeHint().width() + ScaleRoom()`, clamped to the range from 0 to `LongestScaleBar`. At or above the least width the full bar fits, and below it the bar loses exactly what the strip lacks. The room for the place also changes per arrangement. In one row it is what is left after `AfterPlace`. In two rows it is what is left beside the distance, less the scale as well when the scale shares the top row.

Tests should cover a range of widths from about 300 pixels upward, in Polish and with longer translations. At each width they should check that every read-out other than the place lies whole inside the strip and that a scale bar of positive width is drawn. The window tests should check the same for real windows, maximised and restored, including the rules editor, and report the strip width and `RowCount` on failure. A further check is worth adding: changing the place text alone must not change the row count or the height.